The capture checker does not fully verify YUV4MPEG2 output. For a stream, it checks the size, the header and the FRAME markers with its own arithmetic. It then compares only a few lines per frame (the first, the last and the lines a word was put on), and only until the word budget runs out. The other samples in the stream go unchecked, and the checker repeats layout rules that the shared test oracle already has. A successful stream capture, whether from frame memory or from the JPEG buffer, should match byte for byte what the oracle makes of all of frame memory.

Today the checker rebuilds a stream's expected header with Y4mHeader and hands it to CheckY4m. It works out the frame size from the colour space: 2 * (width + 2 * chromaSamples) * height, where chromaSamples is (width + 1) / 2 for 4:2:2. It checks the total length and every "FRAME\n". CompareFrame then walks LinesToCompare and builds a one-line FrameMemory for each compared line. It asks support::Y4mFrame for that line's planes and uses HoldsPlanes to find each plane's line in the file through hand-computed offsets. The JPEG road does the same with ExpectedJpegY4m on a single line, cutting off the last three widths of the result and then adding the header size and the six marker bytes. So the checker carries its own copy of the stream layout next to the oracle's, and it skips every line LinesToCompare leaves out. A wrong byte on an uncompared line, or a plane offset that is wrong in the same way in the writer and in the checker, gets through.

The oracle already produces whole streams. ExpectedY4m takes a list of FrameMemory and writes the header, the markers and the planes. ExpectedJpegY4m takes the buffer's lines. So the simplest strong check is to read every line of frame memory for every captured frame, give the lines to the oracle, and compare the file with the result as a string. That check needs no separate size, header or marker checks, and it makes HoldsPlanes, CheckY4m and the Y4M branches in CompareFrame and CompareJpeg unnecessary. CompareFrame also loses its frameStart parameter. With Y4mFrame gone from the checker, the support library can fold that helper into ExpectedY4m and drop it from the header.

I considered keeping the line sampling and just widening it to every line. That keeps the duplicated offset arithmetic, which is the part I trust least. A whole-file comparison is stricter and shorter. The concern is cost, since it reads every word of every frame instead of charging the budget line by line. But Bound() already lowers the height and then the frame count until the work fits within kBudget, so a stream is small by construction. Stream comparison therefore no longer draws from the budget, and I will say so in a comment on the new helper.

There are some edge cases to handle. With a count of zero, no file is written and ExpectedY4m would call frames.at(0), so the comparison must run only when c.count > 0. The existing file-set check stays in front of it. For 4:2:2 at odd widths the chroma planes hold ceil(width / 2) samples. The oracle handles that by taking chroma where i % step == 0, so this matches what the old arithmetic expected. Interlaced captures must take each frame's buffers from FrameBuffersOf with the frame index, as now. On the JPEG road, the header height comes from the number of lines handed over, so I pass exactly g.height lines, each read at g.lineOffset.

The file's leading comment needs rewording. Stream output is now described as "byte for byte what the tests' oracle makes of all of frame memory", kept apart from the per-line comparison that still applies to BMP, YUV dumps and PPM.

For tests, the oracle itself has to be pinned down, because the checker now trusts it completely. A test should cover every layout, both scans, widths including an odd one, and enough frames to reach the second buffer group, and it should check that the writer's stream equals ExpectedY4m exactly. It is also worth having ffmpeg read the stream, so that the oracle and the writer cannot agree on something wrong. A JPEG-road stream should get the same exact comparison against ExpectedJpegY4m.